Demo pictures written by the demo command are saved with QSaveFile. That replaces the file atomically but doesn't make the result durable. If the process or machine dies at the wrong moment, a PNG can be lost or left half-written. The demo PNGs should be written with the same durable, all-or-nothing guarantee the rest of the app's files get.

SavePng currently opens a QSaveFile on the path, streams the PNG into it and commits. QSaveFile writes a temporary file and renames it over the target. Nothing in this path syncs the folder entry of that rename, so a crash right after can still lose the picture. The project now has a shared WriteFileAtomically in model/DurableFile.h, and other writers (the frame render, the set and show files) move to it. Using it here keeps one durable-write path instead of two half-durable ones.

WriteFileAtomically takes a std::string path and the bytes, not a QIODevice. So I encode the image to PNG in memory first, through a QBuffer over a QByteArray, then hand over the bytes. I convert the path with QFile::encodeName rather than toStdString, so non-ASCII names map to the filesystem's encoding. Any failure still throws the same Failure message. A test should check that a demo run still produces readable PNGs, and that an unwritable path still fails.